An automation request can replace the shown document while a dialog sheet's session holds a history step open. Its step then folds into the sheet's step, and the sheet's Cancel throws it away. Automation should be refused in that state, just as opening or switching tabs already is, so that no edit is lost.

Open and SwitchTo each test (document_ && !CanEdit()) || StepHeldOpen() to decide that the shown tab must stay put. They both spell it out inline. ApplyAutomation tests only !CanEdit(), so it misses the case where a dialog-sheet session or the opacity drag has a step open. In that case history_->Begin would nest inside the session's step, and the sheet's Cancel would take the automation's step with it. I will name the condition HoldsShownTab in the header, with a comment saying what it means. Open, SwitchTo and ApplyAutomation all call it, so the three cannot drift apart. ApplyAutomation's header comment has to change to match.

I keep ApplyAutomation's explicit !document_ check. HoldsShownTab is false when there is no document, and Begin needs a document_. Open still frees the incoming document's buffers when it refuses. A test should begin a session and confirm HoldsShownTab is true and ApplyAutomation returns false. After EndSession(false) it should find the document and the undo count unchanged.